The reverb's chunk-size test only checks the block stages at whatever vector width happens to be active. On a machine that also offers a wider width, such as AVX2 alongside plain x86-64, the other width's stages go untested for output and memory sameness. The test should repeat its check at every vector width the machine offers, as the other bit-exactness tests are moving to.

Today the test in this file runs a reference rig with one-frame calls. It then runs the same settings at chunk sizes 3, 4, 5, 24, 31, 32, 33 and 100, and requires the left and right outputs to match byte for byte, along with the rig's memory. That loop runs once, so only one set of block stages is exercised. Elsewhere the width was chosen per call (setWideVectors, Resonator::Lanes, OscillatorVectorWidth), and those tests are moving to a shared helper in the test support code that visits each width the machine has. This test never picked a width at all, so it has been blind to the wider path.

I'll include the vector-widths support header and wrap the whole chunk loop in tolvane::test::ForEachVectorWidth, ignoring the BK::VectorWidth argument, since the active width now comes from the helper rather than from a parameter. The reference run stays outside the wrapper and is computed once, so every width and chunk size is compared against that one output. That also pins down that the wide and narrow stages agree bit for bit, not just that each is consistent with itself. SCOPED_TRACE stays on the chunk. Whether the helper adds its own trace naming the width still needs a look, because failures should say which width broke.